When a bin cell receives a large batch of records, copying each of its events into the per-slot conversation traces runs on a single thread, and this step slows down big imports. The copy should use the available worker threads when the cell has many events. Each trace must keep its events in their original order.

Right now `addRecords` walks all n incoming records after reserving capacity in each slot. For every record whose `target[i]` is this cell, it pushes `events[i]` onto `conversations.items[slotOfEvent[next++]]`. The walk is serial, and the running `next` counter ties the k-th of this cell's events to `slotOfEvent[k]`, so the loop cannot simply be split across threads. Pushing into the same slot's vector from two threads would race. Splitting the event list into chunks would also break per-slot order unless the chunks were merged again afterwards.

My plan is to first collect the indices of this cell's events into `mineAt`, in order. Then I split the work by slot range instead of by event range, using `ThreadBudget::runInParts` over `slotCount`. Each part scans the whole of `mineAt` but pushes only into the slots in its own range. That way every vector has exactly one writer and gets its events in their original order, with no locks. The cost is that each part repeats the scan.

For that reason I only go parallel when `mine` is at least `parallelMarks`, and I cap the number of parts at the number of slots. A test should check that per-slot order and contents match the serial result for batches on both sides of the threshold, including the case with a single slot.